When the IOF rates would make the tax reach 100% of the financed amount or more, the refusal always points at the daily IOF field. That is wrong when the additional rate alone is 100% or more. The user should be sent to the field that actually causes the refusal.

Today Calcula_Custo_Efetivo computes Fracao_IOF from the daily and additional rates. If that fraction is not below 1, it refuses with the "IOF chegaria a 100%" message and always tags Campo_Custo::IOF_Diario. With an additional rate of 100 and a daily rate of 0, the daily field is blamed even though it is zero. The UI would then highlight a field the user cannot fix. I'll keep the message text and the condition on Fracao_IOF unchanged. Only the field choice changes: IOF_Adicional when custos.IOF_Adicional >= 100, otherwise IOF_Diario. If the additional rate reaches 100% by itself, that is the culprit. Below that, the sum only reaches 100% because of the daily part accumulated over the term, so the daily field stays the right one to point at.

In the Recusas test, the case {0, true, true, 0, 100, 0} should now expect IOF_Adicional. The 99.999999999 case keeps IOF_Diario, which checks that the boundary at exactly 100 is respected. The case with daily rate 1 and additional rate 0.38 also stays on IOF_Diario.